Opening any file as an account always succeeds today. A text file, an exchange file meant for the importer, or a file of nothing but zero bytes opens as a few rows of nonsense, and the next save overwrites the real content. Such files should be refused with a message that names them. An account an editor saved with a UTF-8 byte order mark should still open normally.

Today FichierCompte::lis never fails by design. A damaged or cut file gives whatever could be read and empty values for the rest, and chargeCompte and lisCompte load that result without question. That leniency is right for real accounts but wrong for bytes that were never an account. I want a cheap, separate test that runs before reading. It checks that the first line, blanks aside, is a 32-bit whole number, meaning a generation mark or the oldest form's operation count. A file of only blanks and line ends counts as an empty account. Before the first line I skip a UTF-8 BOM, and lis has to honour the same start.

Keeping lis itself lenient preserves the fuzzer's round-trip guarantees. chargeCompte returns a new Erreur::PasUnCompte with no message and leaves the account untouched. lisCompte fills in a message naming the file, and suggests importing when the type matches tab or csv. Tests should cover three things: all-zero files are now refused with that message, every fixture with a BOM reads the same as without one, and anything ecris writes passes the check.